The select tool, and probably other tools and trackers, still reach into the concrete graphic view widget. They need it to start trackers, switch tools, open graphics for editing, leave groups, find knobs, Option-drag copies and make selection changes. That ties them to the widget and keeps them from running against any canvas. Tools should need only the canvas abstraction for everything a press starts.

Today TDSelectTool::mouseDown and selectAndTrack get a TDGraphicView from view(). They call its convertPointFromWindow, graphicUnderPoint, knobUnderPoint, selectTool, stopEditing and leaveGroup. They call the static TDGraphicView::opensForEditing, and they hand the view itself to startEditingWithEvent. The TDCanvas interface already carries geometry, feedback and quiet selection, but not what a press starts. So I am widening TDCanvas with pure virtuals for that. They cover the drawing target, the widget for a QPointer-guarded completion, beginTracking, trackKnob, selectTool, toolLocked, opensForEditing, stopEditing, leaveGroup, setEditingGraphic, knobUnderPoint, copyWithEvent, deselectGraphic, makeFirstSelected and setSelectedNodesOf. I am also adding maxBoundsFor. TDViewCanvas has to declare these overrides, and each one but opensForEditing simply forwards to m_view.

Forwarding is the cheapest way, and it keeps TDViewCanvas as the one implementation over the widget. Putting the view back in the tools' hands would undo the split. setSelectedNodesOf maps onto the view's setNodes, whose arguments come in the other order. opensForEditing stays a pass-through to the static.

Test canvases that derive from TDCanvas rather than TDCommandTarget will probably need stubs. A test should check that the select tool's double click still opens a group or text box, and that otherwise it still switches to the edit tool, leaving the group when the selection was and stays empty.